When a pane's stored objects hold one malformed element, loading the pane stops at that element and throws EbadXMLobjectsFormat. Every object after it in the file is lost, even when the later objects are fine. This means one bad line can wipe out most of a user's drawings. Loading should skip only the broken element and keep reading, so every valid object still ends up on its layer in document order. A save and reload should then keep all of them.

Right now Tgroup::LoadFromXML reads the pane's children in document order and hands each one to its class reader. When the PolyLine reader meets a bad element, the exception goes all the way up. The pane test even writes this down as the rule: it expects the throw, a read log that ends at "PolyLine", and a count of 2, with the trailing GrSymbol named "never". So the objects read before the bad one are kept and everything after it is thrown away. That is the wrong failure shape for user files, where one damaged entry should not cost the rest.

I want the element loop to catch the format failure for that one child, drop it, and move on to the next sibling, rather than catching it in the callers. Other files in this work lean the same way. For example, the rate box now clamps or ignores damaged coordinates instead of failing. The unknown element is already skipped silently, so a broken known element should act the same, just one step further along. I have to make sure a half-built object from the failed child is not left in the group or on a layer. The caught exception should probably be only the format error, so real bugs still come through.

In the test, I change the trailing element into a real GrSymbol with properties and expect the read log to include "GrSymbol". The count should be 3, and the third item should sit on the "Symbols" layer. The existing checks on items 0 and 1 should still hold. The save and reload step should now give 3 items, which shows the skipped element leaves no gap that shifts the indexes.